The Documents test that checks a notebook handed over during a drop is read after the drop simulates the drop by hand. It builds mime data, a drag-enter event and a drop event inline. This is verbose, and every other test that wants to drop files on the main window would have to copy it. Simulating a file drop should be one reusable call that reports whether the drop went through.

Right now NotebookHandedOverDuringADropIsReadAfterTheDrop fills a QMimeData with a QUrl built from the dropped path. It then sends a QDragEnterEvent and a QDropEvent at point 200,200 to mw() through QApplication::sendEvent. Nothing checks that the window accepted either event. If the drag-enter were rejected, the test would only fail later, in the qWaitFor checks, with an unclear message. The boilerplate also pulls QDropEvent, QMimeData and QUrl into the test file, and another drop test would need them as well.

I'll move this into a helper in a support header, probably support/DropFiles.h, as dropFiles(widget, paths). It sends the same enter and drop sequence and returns whether both were accepted. The test can then ASSERT_TRUE on it and drop the three Qt includes. The helper should keep the drop position and the CopyAction the test uses now, so behaviour stays the same. It should stop early if the enter event is not accepted. Taking a list of paths makes multi-file drops easy. The build needs the new support source added to the test target. The existing assertions after the drop still pin down that the modal is answered, no start is pending, and the handed notebook ends up current.